Windows accept whatever geometry a caller passes. Extreme values such as INT_MIN/INT_MAX rectangles, huge sizes, negative sizes or far-off mouse points can overflow int arithmetic or allocate enormous surfaces. The wanted behaviour is to clamp such input to sane bounds, never trust it, so the window system stays well-defined.

Today create copies params.rect and only pulls right and bottom up to left and top. setWindowPos builds the rect with Rect::xywh from the raw x, y, cx and cy, and only negatives are turned into zero there. width() on a rect spanning INT_MIN..INT_MAX overflows, and resizeSurface allocates a bitmap of whatever size the rect has. Points from inputMouseMove, windowAt and the client/screen conversions get added to window origins unchecked, so that addition can overflow too. I will clamp at each entry point. Origins get a coordinate limit, sizes a 16-bit-ish limit, and surfaces a smaller cap. Points get a wider limit so sums with origins stay in range. For create, I compute the extent in long long before clamping. Clamping at every use site would be wider and easier to miss.

The test builds a window from an INT_MIN..INT_MAX rect. It expects the client width to be at most 32767 and the surface width at most 8192. It then calls setWindowPos with cy = -5 and expects height 0. Last, it moves the mouse to {INT_MAX, INT_MAX} and checks that windowFromPoint at the origin finds nothing. That last check probably holds because the clamped window sits far away.